The Station class keeps its document data (table, counters, call sign, file name) and its on-screen view state (grid, texts, sort, view mode, hide-deleted) as loose public members all mixed together. These should be split into a document part and a view part so each can be reasoned about and changed on its own. The command-line show command must keep printing the same grid and counter panels.

In this file, PrintGrid reads station.grid.rows and station.texts.counterPanels directly. RunShow's load callback sets viewMode, hideDeleted, sortColumn and sortAscending straight on the Station. Those fields are moving behind a View() accessor that returns the view-state object, and the table, counters and call sign are moving behind Document(). Nothing here touches document data, so only the view accessor matters. I could keep forwarding members on Station so callers stay untouched. But that would leave two ways to reach the same state and undo the point of the split. So I route every access through View(), the same way the startup code and tests are being updated.

Behaviour must not change. The callback still runs inside LoadStation, so the sort and view settings are applied before the grid is built. Counter panels still print after a blank line. A show test should check that the output for a loaded file, with and without --hide-deleted and a sort argument, is the same as before the split.